The level check (F6) keeps its own private limit on how many states the solver may explore. The level set work now under way will probably check levels too, so that number should live in one shared place, and both checks should give the same verdict for the same level.

Today `checkLevel` fills `SolverOptions` with `kStateLimit`, which is 1'500'000 and sits in this file's anonymous namespace next to `kPollMs` and the hint texts. Nothing outside the file can see it. The new level set (F8, with its places and set screen) will probably want to solve its places with the same budget. If it copies the literal, the two checks can drift apart, and a level reported as solvable here could come out unsolvable there. So I drop the local constant and use a shared, project-wide constant for `options.stateLimit`, keeping the value at 1'500'000.

The rest of `checkLevel` stays as it is: it returns early on findings and reports the route length when `result.finished` and the route is not empty. I still need to look at whether the header that now holds the constant is already included here, and to point any set-side solver calls at the same name. A test should check that a level too large to finish within the limit still gets the same verdict from F6 as before. Once the set screen checks levels, it should also check that both paths judge a given level the same way.